A second pass only warns when the target bitrate is above what the first-pass log reached. It says nothing when the target is too low to reach, even at the coarsest quantisers the pass will use. Users should get a warning for that case too, so a low target does not silently produce a larger stream.

Today HostEncode_WarnAboveLog tallies the log's pictures and bytes with LogTally and turns them into a kbit/s figure. It warns on standard error only when the target is above that figure. A second pass also has a floor. It codes no coarser than QP 23 (and no --max-quant), so a target below what the log's pictures come to at that coarsest setting cannot be met either. I plan to have LogTally optionally add up a per-frame least-bytes estimate, probably through something like DualPass_LeastBytes. The default-null parameter leaves the existing callers untouched. I then convert that sum to kbit/s and warn when the target is below it.

Because the check now covers both directions, I am renaming the declaration to HostEncode_WarnTargetOutOfReach and updating its comment. Both call sites, the command-line run and the other host path, need the new name. The two warnings are exclusive, with the above case checked first. The early return for an unreadable log or zero pictures stays. A test should check that a target under the least-bytes rate triggers the new message and that a target in between triggers neither.